Converting a very large picture to WebP decodes all its pixels before finding that it is too big, which for a RAW is a whole wasted decoding. The size check should come first, and the reduced copies read for subject detection and text reading should go through the same reading path.

In detourer, the reduced copy for the subject search is built inline: a vignette of the already-opened entete is made inside a sousVips call and then turned into a QImage. texteDeLImage repeats the same steps. redressee only takes a path, so enWebP has to decode the whole image just to compare its sides against WEBP_MAX_DIMENSION and size the Reserve. I will give redressee an overload that takes the header from ouvrirImage, and make the path version delegate to it. Then enWebP can check sizes and reserve memory from the header, and both reduced-copy readers can call the overload.

redressee catches VError only around versQImage, not inside sousVips. Whether failures are still reported and named as before still needs a look. A test should check that an oversized source is rejected with the existing message, and that the subject search and OCR output stay the same.